Splitting a floating-point amount into sign, digits and exponent goes through printf-style formatting. That call runs for every amount on every sale line, so it costs more than it should. It should be cheaper while producing exactly the same 15 significant digits and exponent.

Today `decompoe` skips non-finite or zero values, records the sign, and writes the absolute value with snprintf using "%.14e". It then takes the leading digit and the 14 digits after the point into `d.digitos`, and reads the exponent after 'e' with atoi plus one. That snprintf goes through locale-aware, format-string-parsing machinery on a hot path, because every amount of a sale line passes through it.

I'll switch to std::to_chars with chars_format::scientific and precision 14. That produces the same d.dddddddddddddde+XX layout and rounds the same way, with no locale and no format parsing. to_chars does not null-terminate, so I leave one byte of room in the buffer and write the terminator at r.ptr myself. strchr and atoi still rely on it. This needs <charconv> and <cstring>, and <cstdio> can go. A test should compare the digits and exponent against the old "%.14e" results for values that sit exactly on a rounding boundary, for tiny and huge magnitudes, and for negative amounts.